The wizard's result page has several rough edges. It says "1 fields in total" and "1 records in total" when only one field or one record was involved. The third name is misspelt "Records Upated:". The names in the left column do not sit on the same baseline as the values beside them, and the gap is most visible next to the taller Result text when it wraps onto two lines. While the update runs, the cursor stays normal, so the wizard looks idle even though it ignores input. All four should be fixed and covered by tests.

TfmFinish places four name labels and four value labels in a loop. Each one is 22 pixels high, and the rows are 40 pixels apart. Only lblResult is then made 60 pixels high and given top alignment. Every other label keeps the default alignment, which centres text vertically. Label4 is therefore drawn centred in 22 pixels, while the result beside it is drawn from the top of a 60-pixel box. Their baselines differ by however much centring pushes the text down. The other rows probably line up only because both sides happen to be centred in the same height, and that breaks as soon as heights differ.

I want to anchor every label at the top: the same starting y for both sides and Qt::AlignTop on both. That way a name and its value share the first line's baseline whatever height the value has. Centring the result too would look fine for one line, but a wrapped two-line result would then put its first line below Label4. I could give Label4 a 60-pixel height as well, but that would only move the problem somewhere else. Top alignment on all eight labels is the rule that holds for any height, so I apply it in the loop and drop the single special case for lblResult.

The counts become singular when they equal one, for both lblFields and lblRec. Zero and larger numbers keep the plural, since "0 fields in total" reads correctly. I use two whole strings rather than patching a suffix onto one, which keeps each message readable as a unit. The spelling of Label3 is corrected in the same pass. Other tests that build the expected records string from a count need the same condition, because a parameterised run can easily end up with exactly one chosen record.

For the run, the existing test already records, on each progress-bar step, that the buttons are disabled and that clicks and closing are refused. I add a check at each step that QApplication::overrideCursor() is set and has shape Qt::WaitCursor. After the run, on the result page, there must be no override cursor at all. This means the run has to restore the cursor on every way out, including the failed-save path, or a stale wait cursor would stay on the result page. Where exactly the cursor is set and restored around the run still needs a look. The same reasoning applies to the store-loading error box: the cursor should be gone before the message appears.

On the test side I add a small helper that walks the four name–value pairs and compares their FirstBaseline. It reports the failing name's text so a broken row is obvious. The existing run test's expectation changes to "1 field in total", because it uses a single definition.

A new test opens the Classic family on contacts, clears the selection, checks only the first row, and moves on to step 5. It then pins the corrected "Records Updated:" name, the "Palm Desktop Contacts" kind, both singular counts, the success text, and the baselines, and takes a screenshot. The failed-save test also calls the baseline helper, because its result wraps to two lines. That is exactly the case where centred and top-aligned text would have drifted apart.